The ghost-command tests, together with several neighbouring suites (controls screen, movement, navigation, campaigns), have grown past the core behaviour they are meant to guard. A few cases restate what other tests already cover or need long set-ups, which makes the suites slower to read and harder to maintain. I want these suites cut back to a focused set: direction keys, click selection with the group key, and the box-size rule should stay covered. Every suite must still build and pass, and each file's opening comment should describe only what remains.

Three cases in the ghost-command suite go beyond the core. EachSidesDirectionKeysSteerTheOtherSideWhenItIsTheComputers plays one game with a computer gulper, then sets GameState back to MainMenu and starts a second game with computer ghosts. It checks that the ghost keys move the gulper, and that SelectAllGhosts and OrderTo do nothing and play no selecting or issuing-order sound. WithTheGroupKeyHeldABoxAddsToTheSelection drags a box from the bar below the maze, once with GroupSelection held and once without. NothingIsCommandedOutsidePlay pauses the game and checks that direction keys, selection, orders and drags all have no effect.

The neighbouring cases already carry the core of this area. ADirectionKeyDrivesTheOneSelectedGhostSilentlyUntil… covers direction keys on a selected ghost. AClickSelectsTheGhostUnderItReplacingTheSelectionUnlessTheGroupKeyIsHeld covers the group key. ABoxMustBeMoreThanFivePixelsAndTouchAGhostByACorner covers box selection. The box-plus-group-key case mostly combines two of those, probably. The other two each need a lot of set-up: a restart, or a pause-and-resume sequence in which releasing SelectAllGhosts also resumes play. That kind of sequence is hard to follow. The same trimming happens in the sibling suites, so this file follows the same rule.

I could keep these cases but mark them disabled, or fold some of their checks into the surviving tests. Disabled tests tend to go stale and still cost reading time. Folding the checks in would make the focused tests longer and blur what each one names. Deleting the cases outright keeps each remaining test about one rule.

I need to be careful at the edges. The box test's final assertion, that a five-pixel drag acts as a click on the first ghost and leaves Selected() equal to {1}, has to stay where it is. Only the cases after that test go. After the removal, some fixture helpers may no longer be used: MoveGhostOneTo, OrderTo, PressKey, ReleaseKey, Drag with off-screen coordinates, and possibly Played. I need to check each one. If the build treats unused helpers as warnings or errors, I remove them, and otherwise leave them alone. The other suites rewrite their header comments to stop describing dropped cases, such as one key bound to several actions or an unreadable maze. So this file's opening comment, if it has one, needs a look for mentions of pause handling, computer-controlled sides or group boxes.

No new test is needed, because the aim is a smaller suite. The check is that the remaining tests still compile and pass unchanged. In particular, the click-with-group-key test and the box-threshold test must still assert the same selections they do today, so the core selection rules stay pinned.